Negated views (torch._neg_view) passed to the fp16 SDP op are made usable by copying the whole view. For broadcast (zero-stride) or strided q/k/v, that costs full-size memory and may not keep the view's layout. The kernel should see the negated values with the original sizes and strides, at a cost of only the storage the view covers.

Right now sdp_forward runs each operand through resolved(), which calls resolve_neg() on any tensor with the negation bit set. That makes a fresh copy of the whole view. For a k or v expanded along a zero-stride dimension, that copy is as large as the broadcast shape. Its layout may also differ from the view's, and sdp_xpu_forward works from sizes and strides (s0, s1, check_sdp_inputs). I want the negation applied over the storage span the view actually touches: one plus the sum of (size−1)·stride. I view that span flat from the storage offset, resolve_neg it, then re-stride it with the original sizes and strides at offset 0. Zero strides stay zero.

Empty tensors and tensors without the bit pass through untouched. The span formula assumes non-negative strides. I'll move the call from the binding into sdp_xpu_forward so the kernel entry itself handles it. linear_forward loses its resolve too, so linear_xpu_forward probably needs the same treatment, which still needs a look. Tests should compare a negated, expanded k/v against PyTorch's result and confirm that no full-size copy is made.